Analysing a large RINEX file can take a long time, and while it runs the user sees only a busy cursor. They cannot tell how far it has got, and they cannot stop it short of killing the program. The analysis should report how much of the file has been read and let the user stop it partway. A stopped analysis should return a result that says only that it was stopped, without half-finished findings that the front end might show or write into the time table.

Today the analysis object runs a first pass over the file with scanEpochs, makes the keys from the layout if it has none yet, and runs a second pass when the first was incomplete or epochs came before the keys. Then it builds the result in finish. Nothing in this path reports progress or can be interrupted. The scanner now takes a Progress. Every kProgressStep bytes it reports the share of the file read and asks whether to stop, and if so it returns early with ScanOutcome.stopped set. My part is to thread a Progress through analyseRinex and the RinexAnalysis constructor, keep a reference to it, and pass it to both scanEpochs calls. Because blockSize comes before progress in that signature, I have to pass LineReader::kBlockSize explicitly.

In run, I check stopped right after the first pass and again after the second. A stopped first pass must not reach makeKeys, which would dereference a layout the early return probably never filled. A stopped pass must not reach finish, since its counts and matches are partial. Rather than carry the partially filled result_ around, I return a fresh AnalysisResult with only stopped set. Callers then cannot mistake it for a real analysis, and writeShiftedTimes should probably treat such a result as doing nothing. That is worth a check. Side effects that happen before the stop remain: a posted record or the held date. The header comment says so. Giving Progress a default of Progress::none() keeps existing callers working. printedAnalysis needs the extra parameter.

Tests should cover a Progress that asks to stop at the first check, giving stopped and an empty result. They should also cover a stop during the second pass only, and confirm that an unstopped run reports progress and is unchanged.